When saving a sign layout or a text page fails, for example because the folder does not exist or the chosen name is already a folder, the user has to be told which file failed and why. The work must stay marked unsaved, and closing the window must not go ahead as though the save worked. On close, the application also rewrites its settings file without checking whether it could read that file first. If the file cannot be read, its contents are lost. Failed saves should stay visible and recoverable, and settings that cannot be read must never be overwritten.

At the moment, TForm1::FormClose loads the settings into an IniFile, merges settings_ into it and saves it back. It ignores both results. If the load fails, the save writes over the file with only what we hold in memory, and a save failure is dropped without a word. I will make the save depend on a successful load and route any error, from the load or the save, through the prompter as "The settings were not saved: " followed by the reason. For that, IniFile::save has to name the path in its error ("%1 cannot be written: …"), and TextPageView::saveFile's message needs the same form, because it currently shows only file.errorString(). The load side probably gives "… is not a regular file" when the path is a folder. I need to check that message against the shared user-file reading that the CLI commands are moving to.

The reason text comes from the operating system and differs by platform, so the tests cannot match it exactly. I will give ScriptedPrompter an expectMessageStartingWith step that compares by prefix. The test will expect the path followed by a space, or just the path for the text page. That still checks that the message begins with the file name.

The data-driven test covers two paths: one inside a missing folder and one that is itself a folder. In both, "save as" on the layout has to leave LayoutModified set and currentConfigFile() empty. Then answering Yes to the close question has to fail the save, report it, and keep the window open. The text page's "save as" must leave TextModified set. At the end, the test clears both flags so the bench can close cleanly. A separate test puts a folder where the settings file belongs. It then expects the exact settings message and checks that close still succeeds and that the folder is still there.